The sending end of a share is wired straight to a signaling client. Its offer and ICE candidates go out the moment they exist, so a share cannot be prepared before pairing finishes. The session needs to capture ahead of time but hand nothing to a receiver that has not yet proven itself. While the offer is held back, any answer or candidate from the peer should be refused, and the capture should not start. Dropping a held connection must leak nothing. Testing all of this should not need a real signaling server.

Today `WebRtcManager` takes a `SignalingClient*` and an engine and sends its offer and local candidates through that client. `startScreenCapture` takes five positional arguments: `audio`, `microphone`, `systemAudio`, `fps` and an optional source id. Because sending is tied to the client, the only test of the offer and candidates starts a `SignalingServer` on localhost, pairs a `ReceiverPeer`, and waits up to ten seconds for messages to show up. The session code already wants more than this. It calls `releaseSignaling()` when a capture made ahead matches the user's choice. That only makes sense if the sending end can make its offer and then keep it back.

I'll split the sending end into its own `SendingConnection`, built from just an engine. It emits `offerReady` and `candidateReady`, and the session forwards them to whatever client it currently has. I could keep the client pointer and add a hold flag to the manager. That keeps the coupling the session is trying to escape, and the test would still need a server. With signals, the test just records what comes out as lines like "offer …" and "ice …" and checks their order directly. The shared pieces, such as `release` and turning descriptions and candidates into payloads, probably belong in a common base, `MediaConnection`, so that the receiving side can keep using them. The JSON field helpers in the receiving file go away with this. I still need to check where they end up.

The capture arguments become a `CaptureRequest` struct with designated fields. Positional booleans were easy to mix up, and the session needs to compare what was captured with what is chosen now, which a value type does cleanly. I'm dropping the separate `audio` flag. It only mirrored whether system sound or the microphone was wanted, and the "no sound wanted" test row asks the engine for exactly what "system sound off" asks for.

The hold has several edges to get right. While held, candidates queue up, nothing is emitted, and sending does not start. An answer or remote candidate arriving then is an error ("… came before the offer was sent"), because applying an answer would start the capture before anyone has approved it. On release, the offer comes out first, then the queued candidates in order, and sending starts. After that, new candidates go out at once and a real answer is applied. If the connection is disposed while still held, a late release must emit nothing and sending must never start. The destructor also has to release the streams and peer connection if the object is dropped without `dispose()`. Dispose also has to cancel a capture still waiting on the desktop dialog.

A separate race comes with this. An answer can still be in `setRemoteDescription` when the connection is disposed or destroyed. The engine's "closed" failure is then not the caller's fault, so `handleAnswer` has to swallow it when the connection is no longer live. Once disposed, a later `handleAnswer` must touch nothing.

The tests should cover all of this. The offer is emitted before sending starts and carries the stereo and bitrate rewrite of the SDP. Candidates follow, including the null end-of-candidates one, serialized with nulls. Held signaling refuses remote input, leaves nothing on the peer connection, and releases everything in order. Disposing while held hands out nothing. The answer race is run both with disposal and with destruction, using the fake engine's suspend hook, and it must end with the peer connection closed. The rest of the existing tests move over to the struct form, less the "no sound wanted" row.